When a GROUP BY keeps its own rows and a selected column is a compressed BLOB or MEMO, each group's value is decompressed while the input is read and then compressed again when the result row is written. This happens even when the result field uses the same compression settings as the input column. With large compressed values this costs time for no gain. Where the result field's settings match, the group's value should be copied into the result exactly as the input stores it. The values read back must not change, and every other column must behave as it does now.

Today `TQLMAOGroupBy::CopyRows` calls `ReadInput()`, which sets up `row_` (a `TQLMGroupRow`) with the columns read and the key places. For each group that passes the TOP and condition checks, it calls `AppendResultRow(table)`. `TQLMGroupRow::Load` fills every column through `input.GetColumnValue`, which gives the decoded value. So a compressed MEMO in the input is expanded into a variant, carried through grouping, and handed to the result writer. The writer then compresses it again for a field whose settings may be exactly the input's. That round trip is the waste I want to remove.

The group row and the result writer can now both deal in stored forms. The group row can be told to keep a column as stored (`KeepStored`, `Stored`). The writer can say whether a field takes stored BLOBs with given settings (`TakesStoredBlobs`) and can accept one (`TakeStoredBlob`). What is missing is the link in the group-by operator. `ReadInput` has to know the result table, so it takes it as a parameter. Before the slots and sort state are reset, I decide per result column whether its value can travel as stored. That decision needs the column's input link, which must carry a non-zero `BlobCompressionAlgorithm`. It also needs a place in `row_` for the link's source column. Finally, the writer must accept stored BLOBs with the link's algorithm, mode and block size for that field index. For those columns I mark the place in `row_` and remember it in a per-column vector. If no column qualifies, I clear the vector so the old path runs untouched.

I could have compared field definitions myself, the way the writer's own `SameCompression` does. I would rather ask the writer. It already knows whether a field is a whole BLOB type and whether the relevant shortcuts are on, so one authority decides what it can take. Keeping the group row's `Get` returning the decoded value (`LoadStored` also fills the variant) means conditions, HAVING-like checks and aggregates still see real values. Only the final copy uses the stored bytes.

Appending a group then goes through a new step. With `aggregatesOnly_`, or with nothing kept as stored, it is plain `AppendResultRow`. Otherwise I fill the writer field by field. I skip fields the writer takes from a stored row itself when `ReadStoredRows` holds; this is probably where it reads the source row directly. Where a place is kept and `row_.Stored` yields the form, I pass block count, uncompressed size and bytes to `TakeStoredBlob`. Everywhere else I use `GetColumnValue` as before. Then I call `SetArrival` and `Append`.

The per-row fallback matters. `LoadStored` declines a value when the column definition is missing or not `bftBlob`/`bftMemo`, when the settings differ, or when the uncompressed size is zero or less (so an empty value still reads as null). It also declines when the size exceeds `int32_t`'s maximum, so that case raises as the column's value would. So `Stored` can be false for some rows of a kept column, and those rows must take the value path. I count stored copies in `copiedAsStored_`, reset per read, so the shortcut's use can be checked. `ForgetRows` must also release the stored-place vector along with the row.

A test should group over a table with a zlib-compressed MEMO in blocks and write into a result of the same settings. It should include a short value, a null and a value longer than one block. It should check that results read back identically and that values were actually copied as stored. A result field of other settings should take none as stored and still read correctly. Aggregate-only queries and columns without compression should stay on the existing path.